The replay test book can only build archives from manifests. It cannot hold a QuickTime movie the way the disc does, and it cannot run the game's first-start preparation step. Because of that, replay tests cannot exercise behaviour while a movie plays, such as an autosave that comes due during a cutscene.

ReplayBook today writes the outline and builds VRK archives from a JSON manifest or a manifest file. On the disc, a movie is split in two: the moov atom is stored as a tMOV resource and the mdat atom as another resource. The moov's chunk offsets point at the media bytes inside the archive, not inside the original .mov file. The game also needs its --prepare conversion to produce "movies" and "sounds" before Play can find them. So I want one helper that lays a movie in and one that runs the preparation.

For the movie, I split the file into moov and mdat, write both next to the book, and add tMOV and MDAT entries to the manifest. Then I build the archive. The archive stores both atoms byte for byte, so I can search the built file for each one and rewrite every chunk offset in place. The new offset is the old one, minus the mdat's position in the movie file, plus its position in the archive. Sizes don't change, so nothing else moves. I only handle 4-byte offsets, and I assert on wider ones.

Prepare runs TOTTLES with --data and --prepare, and fails the test, showing the process output, if it exits non-zero. The first user is an autosave test in which the 45 s save waits until the cutscene ends.